Running a multiple run or a run wizard's scenario list fills the File menu's recent-file list with the scenario models the program reads one after another. The list is meant to offer the files the user actually opened or saved, but after a run list it is crowded with generated files and the user's own entries are pushed out. The recent-file list should look the same after a run list as it did before. The check mark should follow whichever model is left loaded. File > Open, a recent-file item and start-up's default model should still add their files as before.

Today `readModelIntoScreens` reads the file named by `Model.fileName`, clears the row selections, fills the general screens, resets `model.changed`, and then always calls `noteModelRead` on `app.recent`. So every read goes into the recent-file list. That includes the reads the program makes for itself: each model of a run list, and probably a wizard's base and scenario models and the multi-image reads too. The function has no idea who named the file. That is the cause. The user's reads and the program's reads run through one path, and that path always records.

I would rather not filter at the list, for example by skipping names that look like scenario files such as `Build.CPU#1.sim`. The naming is a convention, not a rule, and a user may well open a file with that kind of name. The better fix is for each caller to say who named the file. I'll pass a read-origin argument, `Program` or `User`, and default it to `Program`. That way the many internal call sites in the run-list and wizard code stay quiet without my editing each one. Only the three user paths need to pass `User`: `OpenModel`, `OpenRecentModel`, and the default-model read in `Mdistart::startUp`. I should still check for other user-driven reads I might miss, since a missed one would quietly stop recording.

A program read still has to keep the check mark right. After a wizard list whose scenario files get deleted, the program reads the user's model back in, and its item should be checked again. After a multiple run, the last scenario stays loaded, and no item should be checked. So the program branch calls `app.recent.markLoaded(app.model.fileName)` in place of noting the file. I need to confirm that `markLoaded` exists on the recent-files type and only moves the mark, without reordering. The menu refreshes on `aboutToShow`, so the comment there should now say that a run list changes the mark rather than the list. The header comment on `readModelIntoScreens` needs rewording to match.

There are edge cases. A failed read is reported and leaves the model untouched; it returns before any recording, so it records nothing either way. File > Open right after a run list must still put its file at the head of the list, grow the count up to `kRecentFileItems`, and check item 0. That confirms the user path is unaffected by the program's earlier marks.

The test goes in the file-menu fixture. For each of three cases, it opens a user model through `mnopen` and snapshots `app().recent`. The cases are a multiple run (`runMode` 1), a wizard list keeping its scenario files (2, answer No), and a wizard list deleting them (2, answer Yes). The test then sets up a three-model `runList` with written scenario files and sets `originalFileName`. It opens the numeric results file the way the print option screen would before a list, sets `resultsDestination` to 2, and calls `runModelList` through `app().commands`.

After each run, the test asserts that the final message is "End Of Processing" and checks which model is loaded: the user's model in the deleted case, otherwise `modelFile[2]`. After `refreshRecentFiles`, the count and captions must equal the snapshot. Each `mnfname_i` action must be visible only below the old count, carry the old caption, and be checked only when the user's model is back and that caption is it. Finally the test opens a fresh file and checks it lands first, with the count capped and item 0 checked. It needs the program-commands and sim-fixture headers.